The debug log (turned on with DEBUGQUORVANE) is written into whatever folder the file dialogs last showed, the LastDBDir setting, rather than beside the database the program actually opens at start. When those two folders differ, the log lands in the wrong place. It should always sit with the open database.

With DEBUGQUORVANE set, Pictova writes log.xml into a folder that probably comes straight from the LastDBDir setting. The startup test sets LastDBDir to DemoDBReelix, which is also the database opened at start. Because the two folders are the same, the test cannot tell which one the log follows. The lock file and the group and location lists probably make the same mistake. In the lock-file and main-window tests, those also have to end up beside the database, not in the dialogs' last folder. So I plan to take the folder from the path of the loaded database everywhere, rather than patching the log alone.

For this test, I point LastDBDir at DemoDBStd instead and add one check that no log.xml appears there. The database opened at start is still DemoDBReelix. Pictova must exit with code 0, and log.xml must appear in DemoDBReelix and not in DemoDBStd. That pins down the folder the log follows, which the old setup could not do. The existing checks on the log's contents stay as they are.